The game root object currently owns every scene as its own typed member. Each scene, window and the save data take the whole root and reach into whatever fields they like. This makes the root include every scene header. It also ties scene code to the shell, and no scene or save data can be built or tested without the full root.

The wanted outcome is that scenes and save data depend only on the services they actually use. The startup mode flags should travel together as one value. The set of scenes should be listed in one place instead of spread across the root.

Today TFormLcfGameMain does several jobs at once. It holds nine unique_ptr members, one per scene type: FieldScene, MenuScene, BattleScene and the rest. FormShow builds each one with `*this`, then copies the raw pointers into scenes_. ResetToStart resets every scene except DebugScene, and it does so by comparing pointers. The main loop reads FieldScene->MustDraw by its concrete type. The startup flags are copied field by field into loose members: BattleTestMode, TestPlayMode, ShowLogos, ShowTitle and TroopArgument. TLcfgSaveData is constructed from the root and keeps game_ so it can read the database, the map tree, the game folder, the folder name and the read-only flag. The result is that every scene header, plus the save-file and title code, pulls in GameMain.h.

The fix is to hand those parts a narrower object instead of the root. I'll add a TGameContext member to the root, built in the initialiser list after SaveData and System, since it holds references to both. It carries the draw, system-graphic, system, input and database group, along with Melvane, Rng, Resources, Mode, SaveData, MapTree, Map and MessagePool. It also carries two callbacks. One looks up a scene by id through Scene(id), so the title can do Game.Scene(sidField)->FadeIn(3) without naming the field scene type. The other closes the game. I prefer callbacks to a back-pointer, because a back-pointer to the root would bring back the dependency I'm removing.

Scene ownership moves into a table kept in shell/GameScenes. Each row has an id, a factory and a KeptOnReset flag, and only the debug row sets that flag. FormShow loops over SceneRows() and fills ownScenes_ and scenes_. Tests can still put their own scenes into scenes_. ResetToStart uses row.KeptOnReset instead of a pointer comparison. Right now only the title and game-over scenes have real classes. The other slots get a placeholder scene, so the root no longer includes battle, field, menu, shop, name, save-file or debug headers.

The main loop still needs MustDraw for the field. I'll look the scene up once after the step and test `scene && scene->MustDraw`. That means MustDraw has to exist on TLcfScene, which still needs checking in LS_Base. The null check covers a test that leaves a slot empty.

The startup flags become a single TStartupFlags Mode, taken straight from EvaluateArguments. The window-mode check, the battle-test loop condition and SetUpBattleTest's troop argument all read from Mode. The title scene writes Game.Mode.ShowLogos, and that works because the context holds a reference to Mode.

SaveData takes explicit references instead of the root: database, audio, resources, graphic, draw and map tree. The folder information the save data needs becomes a Location value, which FormCreate fills in once GameFolderName and ExeReadOnly are known. The clock is injected as a lambda over platform.LocalTime(), and the save data no longer calls localtime_r itself. The code-page warning moves to platform::Warn so nothing in this path writes to stderr directly.

Tests should check a few things. Every scene slot is filled after FormShow. Reset skips only the debug scene. Battle-test mode still goes straight to sidBattle with the parsed troop. SlotPath still falls back to the documents folder when the exe is read-only. SaveTime comes from the injected clock.